Wins in the expert's score line are counted in plies, so "+win 7" means seven half-moves. Players count in moves, and the two readings get mixed up. The endgame databases also know more than the program shows. A database win should read as a win and not as a huge score in men. The score beside the board should say who wins and in how many moves. A hinted move should keep the quickest known win. After a game is analysed, the user should be told at which move the databases take the game over.

Today `scoreText` has only one kind of win. If the absolute score is above `kExpertWinFound`, it prints "win" followed by the plies left, counted down from `kExpertWin`. Every other score prints as men with two decimals. That means a win coming from the endgame databases, which the search scores below its own wins but far above any evaluation, falls into the men branch and prints as an absurd number. The existing test pins the ply count: "+win 7" for `kExpertWin - 7` and "-win 4" for the losing side.

I want win distances in moves of the winner. Seven plies means the winner moves four times, and four plies means two moves each, so the expected strings become "+win 4" and "-win 2". The conversion is `movesOfPlies`, which has to round up. I am not splitting this into a separate ply-versus-move setting, because no reader needs plies.

For database wins, `scoreText` takes a second base, `kExpertDatabaseWin`. A score counts as a database win when its size is at least that base minus `kExpertMaxPly + kLongestEndgamePlies`. The band reaches down as far as a database win found deep in the search can fall. The distance is clamped at zero with `std::max`. The tests should check both signs and a long distance: 300 plies must read as "-win 150". They should also check that 9000 still prints "+90.00", so an ordinary big material score is not caught by the band.

I also want two small readers of an `EndgameResult`. `endgameVerdict` speaks for the side to move ("win in 4", "loss in 1", "draw"). `knownPositionScore` gives the result by colour for the evaluation panel, with `found` set. The tests should cover a win for Black to move ("0-1", "Black wins in 4"). They should cover a loss for Black to move, which reads as White winning. And they should cover a draw, which reads "1/2-1/2" with `found` true.

Two behaviours need tests against real tables. To avoid slow setup, I build the American tables up to three pieces once per file with `fillEndgameSet` in a static work dir. The first behaviour is the hint. From two kings against one in the double corner, the engine, given `board8`, searches to depth 6. The outcome after its chosen root move, measured by `outcomeAfterHint`, must equal the probe before the move, so the hint keeps the same distance and does not drift. An out-of-range index, `moveCount`, must give no result. The second behaviour is the analysis. `firstKnownPosition` on a four-piece position finds nothing at ply 0. After c3:e5 it finds the position one ply in, with Black to move, and the result equals the direct probe. A Russian game with the same pieces must not be answered from American tables.

Beyond this file, `AnalysisRunner` needs the endgame library. It has to pass the tables to the engine and then report the first known position as a sentence naming the move from the listing, or the start of the game. The main window owns the library and a status bar for its progress. The evaluation panel probably needs to use `knownPositionScore` too; I still need to check that.